When no view on a wizard page accepts keys, pressing Return should still reach the page's delegate through the main window, so that handlers like enterPressed run. While the UI is blocked by the overlay, those keys must not reach the page.

The existing KeyRouting tests cover keys landing on page views and confirm that nothing gets through under the overlay or the sheet. They do not cover the fallback path. When the page has no view that takes keys, the window receives the event itself, and it should pass it on to its key-event delegate, which is the page delegate. I want that path pinned down before relying on it. I expect the window's key handling to need work so that it reports to that delegate, but which other files change still needs checking.

The test loads page 1 and sends a Return key-down and a Return key-up to the window. It expects exactly one "1.enterPressed", so the key-up must not produce a second call. It then calls _blockUI and sends Return again. Nothing should be handed on, because the overlay now owns the keys and the window must not bypass it.